Writing the volume file costs more memory than it should. Every run keeps two extra full-grid volumes, one for the positive lobe and one for the negative, plus a whole-grid array of scaled integers. All of that is filled once and read once, so each run touches a lot of fresh pages for nothing. I want the step to need only the signed volume, and the function signatures should shrink to match. VELD.VTK and the console summary lines must stay exactly as they are, including for zeros, NaNs and the 1000/−1000 seeds. The whole step should also run faster.

Today `splitVolume` does two jobs in one pass. It finds the smallest and largest signed value, starting from the seeds in `VolumeRange`, and it also fills `positiveVolume` and `negativeVolume`. A value above 0 goes to the positive volume; anything else, exact 0 included, goes to the negative one. `writeVolumeOutput` then runs `scaleValues` over the whole signed volume into the global `g_scaledSigned`. Each `writeScalarBlock` walks its own volume and writes 0 where that volume is 0, and the scaled signed value everywhere else. So the lobes exist only to act as masks, yet they cost two whole volumes held in `RunRecords`, plus an int32 array of `GRID_POINTS` entries.

A lobe can be worked out from the signed value alone, so I don't need to store it. I'll describe the split once, in the header, as a small function over a value and a lobe kind (positive, negative or whole). Each block then forms its lobe and scales it a `BLOCK_CHUNK` slice at a time, straight from the signed volume. I could keep one scaling pass over the signed values and mask it per block, as the current code suggests. But the blocks are written one after another, POS in full, then NEG, then TOT. A scaled chunk is never shared between blocks unless the whole scaled grid is kept, and keeping that grid is exactly what I want to drop. Scaling three times costs some divisions but no memory. To keep it fast I make the lobe a template parameter, so there is no switch inside the loop. The lobe goes into a stack buffer in one loop and the branch-free scaling runs in a second loop, so each loop can vectorise. The body is built twice, once for the baseline processor and once with `target("avx2")`, and `__builtin_cpu_supports` picks between them once. I leave FMA out: the code has only a multiply and a divide, so there is nothing to fuse, and the results stay the same double operations. The stack buffer means `count` must never exceed `BLOCK_CHUNK`, which the chunk loop guarantees.

The scan becomes pure minimum and maximum. Its loop-carried dependency keeps it from vectorising, so I keep eight running extremes side by side, one per lane, fold any tail into lane 0, and combine the lanes at the end. The order of comparisons then changes. That matters only when zeros of opposite sign are equal, and as far as I can tell no output shows a zero's sign; the console's printing of a −0.0 minimum is probably worth a check. A NaN fails every comparison, so it never becomes an extreme in any order. An all-NaN volume therefore reports the seeds 1000 and −1000.

Now the edge cases against the old output. A normaliser of 0 still gives all zeros. An exact 0 or −0.0 gives 0 in every lobe. A NaN gives 0 in the positive lobe, since NaN > 0 is false. In the negative lobe it stays NaN and scales to the unrepresentable value. The old code did the same, because NaN == 0 was false there and the scaled signed NaN was used. Any other value lands in one lobe, scaled exactly as before, and 0 in the other.

Several other places have to change. The header loses the lobe parameters of `splitVolume` and `writeVolumeOutput`, `RunRecords` drops its two volumes, and the call site, the benchmark and the tests follow.

The tests should pin down several things. The range must come out right for a sparse volume, and the seeds must show through when every value lies beyond them; both −2000 fill and NaN fill need checking. The lobe properties need covering for 0.25, −0.5, 0, −0.0 and NaN. The two lobes must never both be nonzero, and the positive lobe must never be below 0 nor the negative above 0. The scaled lobes must add up to the scaled whole, and a NaN must fall on the negative side.